The combo edit's tests miss two published behaviours. When the edit is switched to a save dialog, nothing shows that the settings made earlier survive the switch: the initial folder, the default extension and the edit style. Nothing shows either that a typed new name comes back in that folder with the extension added. The key that presses the edit's button can be changed from Alt+Down, and this is also unchecked. Both need tests so later work on these edits cannot quietly break them.

The combo edit fixture already drives modal dialogs through Answers, with callbacks that get a ModalBox and can set edit text and press buttons. Other tests use it the same way. The edit has SetDialogKind, SetInitialDir, SetDefaultExt and SetFileEditStyle. Changing the dialog kind probably rebuilds the underlying dialog object, so the risk is that settings given before the switch get lost. That is why I set them first, switch to dkSave last, and then read them back. In the answer I check the caption "Selaa tiedostoja", require exactly one edit, type "uusi" and press "&Tallenna". After the button click, FileName must equal Folder + "uusi.wav". That single check pins down three things at once: the folder the dialog starts in, that the name is new, and that the extension is appended.

For the click key I build a standalone TComboEdit on the Form instead of using the fixture's Edit. That keeps the test free of any dialog, and OnButtonClick just counts clicks. I set ClickKey to ShortCut(VK_F4, {}) and read it back. Then Alt+Down must produce no click, which shows the default key has really been replaced and not kept alongside the new one. Plain F4 must produce exactly one click. The form has to be shown and the edit focused before PressKey, or the key events may not reach the widget.

I am only adding tests in this file. If either test fails, the fix belongs in the combo edit itself, and I still need to check how it handles the dialog kind switch and the key match.